The oversampling mode setting does nothing today. The engine always runs at the host rate and reports a factor of 1. Oversampling should take effect, and the latency reported to the host should still match the real delay for every oversampling mode and look-ahead budget. Otherwise host delay compensation drifts.

Right now GetOversamplingFactor returns a fixed 1, and ProcessBlockOversampled just calls ProcessCore directly. CalcLatency hardcodes the oversampler term O to 0. The existing latency test only proves the match at factor 1. Once a real oversampler is wired in through ResetDSP and ProcessBlockOversampled, the factor reported back has to come from the oversampler itself, and only when its buffers were actually built. Otherwise the latency maths and the DSP rates would disagree with what is actually processed. The look-ahead term already divides by f, so the only new part is the resampler delay. I take that as the oversampler's whole latency, with no per-factor correction.

The new test sets kOSMode to 1, 2 and 3 and checks that the reported factor is 1 << os. For each mode it runs budgets 0 and 4 at a 2.5 ms look-ahead. It then compares MeasureDelay with CalcLatency, with margin beyond the latency, so a wrong resampler delay or a rounding error per factor shows up. I zero the threshold and knee so the gain change does not obscure the impulse. Separately, the allocation test should switch the OS mode and confirm that oversampled processing still allocates nothing.